The main window gets its glass look only once, when it is constructed. When its native window is later recreated, for example after a change of window flags such as "stay on top" or after the screen it was on goes away, the new native window appears without the glass effect and the rounded corners. I want every native window the main window gets to carry the effect. I also want tests to be able to observe this without touching the real platform.

Right now the constructor calls apply_glass_effect() once. That function takes winId(), looks up the frame handle with platform::frame_window_handle, and hands it to platform::apply_glass_effect. Qt throws the native window away and makes a new one on setWindowFlags, and probably in other situations too. Nothing applies the effect again after that, so the look is lost. Hooking setWindowFlags alone would miss the other causes of recreation. The cleaner hook is QEvent::WinIdChange in an event() override: apply the effect when internalWinId() is non-zero, and skip it when the handle has gone to zero. The constructor then just calls winId() to force the first native window, and the effect arrives through the same path. Inside apply_glass_effect I read internalWinId() rather than winId(), so handling the event never creates a native window as a side effect. A missing frame now returns early, and the try/catch still keeps failures harmless.

To test this without the platform API, MainWindowOptions gets an optional window_effects callback that receives the frame handle. When it is unset, the real glass effect is used. The test's make_window records each call. It should check exactly one call right after construction, carrying internalWinId(). After setWindowFlags plus show(), it should check a second call carrying the new, non-zero internalWinId(). The test relies on the frame handle matching internalWinId() on the test platform, so that lookup probably needs a look.